The lab report's tables no longer match what the program shows on screen. Each oscilloscope read-out line now gives a range and a firing figure separately, but the report's "Read-outs" table still has a single rate column. The "Synapses" table still heads its weight column "Weight [%] (now)", although the weight is now given as a factor. The report should carry the same figures the user sees, each in its own column under a fitting header, and the test should hold it to that.

The test builds a report from a running circuit and compares its tables against the live oscilloscope. For each read-out line it looks up the row by name and expects the spike count in column 1 and `line.rate` verbatim in column 2. For the red probe, which has fired, it expects Δt, ΔV and 1/Δt in columns 3, 4 and 5, with those labels stripped because the header already names them. It also checks that the synapse header contains "Weight [%] (now)".

The read-out line now has two texts where it had one: `rate` reads "range …" and a new `firing` reads "firing …". The report should treat them the way it already treats Δt and friends. Each value goes in its own cell without the leading word, so column 2 holds the range and column 3 the firing figure. Comparing by re-adding the prefix ("range " + cell, "firing " + cell) follows the existing Δt pattern and checks that the report drops exactly that word and nothing else. The new column pushes Δt, ΔV and 1/Δt to columns 4, 5 and 6.

The `numbers` list collects cells that are probably checked later for formatting. It now has to take the report's own stripped cells for range and firing instead of `line.rate`, which carries a prefix, plus the shifted Δt and 1/Δt cells. The synapse header becomes "Weight × (now)", so the report's column title needs to change to match. The report code that writes these headers and cells needs the same updates, and I still need to look at it.